When the rich text editor opens, Undo already has something to undo, so the user can undo the opening itself and end up with a blank or altered text that was never really edited. The Undo and Redo commands also always look usable, even when there is nothing to undo or redo. Opening should count as no change: undo history should start empty, and the two commands should be enabled only when they would actually do something.

The window works on a copy of the document, `working_`. While it sets that copy up, it calls `setModified(false)` so the window does not count as changed. But the undo stack is never touched. Whatever went into building the copy probably stays in its history, so `edit_->undo()` can reach back past the state the user opened. The fix belongs at the same point: call `clearUndoRedoStacks()` on `working_` just before `setModified(false)`. Resetting only the modified flag is not enough, and clearing the stack later risks wiping a real first edit.

The Undo and Redo actions in `buildToolBars` are plain commands that are always enabled. `addCommand` already returns the `QAction`, so I keep both and connect `QTextEdit::undoAvailable` and `redoAvailable` to `setEnabled`. I start both disabled, because with fresh stacks the editor may never send a signal for the opening state. A test should check that right after opening, the editor's document has no undo available and `changed()` is false, and then that editing still works as before.